Tests that switch tabs in the main dialog each click on the tab strip their own way. Some only click the tab's centre, so they miss when six captions do not fit and the tab is scrolled out of view. Others loop over the scroll arrows with differing logic. Every test should reach a tab the same reliable way, confirm that the tab is selected, and fail cleanly if it is not.

In this fixture, SetUp brings PAGE_CORS into view by its own loop. While the item rect's right edge reaches into ScrollerRect, it clicks just right of the scroller's centre, up to six times, then taps the item's centre. It only ever scrolls right and never checks GetCurSel afterwards. The options test has a smarter lambda that picks the left or right half of the arrows. Other tests click the centre with no scrolling at all, and the tool harness does the same. These copies drift apart, and the plain clicks break once the strip needs arrows.

I'm moving this into one shared helper next to SimHarness, a TapTab function on CMyTabCtrl that returns bool, so the fixtures can wrap it in ASSERT_TRUE. It should scroll in whichever direction is needed, stop once the rect fits fully left of the arrows, tap, and report whether GetCurSel now matches. Each caller, including the non-gtest tool that includes it by its tests path, swaps to it. A test should pin down that tabs on both far sides of a too-narrow strip can be reached.